With a name character set other than Latin-1 selected, a name can be typed with its accents or points as separate combining marks instead of precomposed letters. Some input methods and pasted text do this. Such a name should store exactly the same bytes as the precomposed spelling, but today it may not. Hebrew shows a second case: a precomposed presentation letter such as shin with its shin dot should store as the letter byte followed by the point byte. Users should be able to enter a name either way and always get the same stored bytes.

Today Name_To_Store hands the typed text to Stored_Of just as the user typed it. The encoder then sees whatever Unicode form the input method produced. Whether a letter followed by a combining mark converts, and to which bytes, probably depends on how the set's converter treats each code point. So the same visible name can be refused or stored differently depending on how it was typed. My plan is to normalize the typed text to NFC before asking for bytes, since an accent typed as a mark of its own is the same letter as its composed form. U+FB2A is a composition exclusion, so NFC splits it into shin plus shin dot, which windows-1255 has as two bytes. The converter itself probably still needs a look so that Stored_Of accepts both forms directly and the tests can call it with either.

For the tests, names_round_trip gets a Hebrew row with the composed shin, expecting F9 D1 followed by the rest. It also gets a check that the NFD spelling of every name stores the same bytes. I leave Latin-1 out of that check because its own path refuses illegal data and may not treat marks this way. In every_listed_set_converts I keep the property that stored text reads back as itself, but compare both sides in NFC. Once both forms store the same bytes, reading back can legitimately give a different form of the same text.

In guess_names_the_script, the loop dereferences Stored_Of's result without checking it. A name that fails to convert would be undefined behaviour instead of a failure. I'll verify each result with the name in the message first. The find path probably converts and case-folds every name on each keystroke, so I also want a benchmark of the find with names read in windows-1251, to check the 1 ms budget still holds.